Several list windows attach drop-down menus to toolbar buttons. Each one repeats the same steps: set the menu on the action, find the action's tool button, and make it pop up instantly. This copy-paste is easy to get wrong and can drift between windows. Each window should get the same drop-down behaviour from one shared place.

Today InvoiceRegisterWindow calls m_statusAction->setMenu(statusMenu). It then asks toolBar()->widgetForAction for the button, casts it to QToolButton and sets InstantPopup. The same three lines appear for the warehouse info action, the orders book action and the offers add-line action. SwitchboardsWindow has its own dropDown lambda. If the widget is not a QToolButton, each copy silently skips the popup mode. That check should stay with the shared code.

I'll put this in a small common header with a free function taking the toolbar, the action and the menu. Each call site then becomes one line, and the switchboards lambda forwards to it. A free function fits better than a ListWindow member, because SwitchboardsWindow and others may not share that base. Every file needs the new include. A test should check that after the call the action carries the menu and its toolbar button uses InstantPopup.